Running the program against the simulated programmer box is of limited use: no mech can be plugged into it, so the program only ever sees an empty box. The simulated mechs are also mute. When the box relays an identify request ("I") to the mech wired to the selected code, the mech records the byte but sends nothing back. I want to choose a mech model when starting with the simulated box, through a QUENBY_SIMULATED_MECH environment variable. I also want the simulated mechs to answer requests such as identify the way real hardware does, so the program's mech handling can be exercised without hardware.

Today the box fixture tests treat a mech as a passive sink. In ACodeWithNoMechOnItStillEntersSerialModeButReachesNobody, the old mech on $01 receives "I" after "$99$01I". The test expects the port to have received only "*S\r", so the mech replies nothing. In the startup code, main builds a `sim::QuenbyBox` whether or not QUENBY_SIMULATED_BOX is set, but never plugs anything into it. Whoever runs the program against the simulator always gets an empty box and cannot reach any mech-specific path.

The need has two halves. First, the simulated mechs have to respond on their own, starting with identify. A mech that keeps its own behaviour needs time to reply. SimPort is getting a `scheduler()` accessor and `repliesDoneAtMs()`, so a device can schedule its answer after whatever the port is already sending. That keeps the ordering right: the "*S\r" serial-mode acknowledgement arrives before the mech's "0\r". Second, main should read QUENBY_SIMULATED_MECH, build the model through `sim::makeQuenbyMech`, and hand ownership to the box with `plugOwned`. I prefer a model name over a separate family/model pair because the factory already maps names like "ME111", "C120", "Sentinel" and "G13-6000". An empty variable means no mech, which matches the old behaviour. An unknown name makes the factory throw `std::invalid_argument`. I catch it and print a message to stderr rather than abort, so a typo still leaves a working, empty box.

In the tests, the unknown-code case now expects "*S\r0\r". The $01 mech identifies once the box has switched to it and relays "I". The earlier half of that test keeps "*S\r" for "$05I", because nothing is wired to $05 and the old mech hears nothing. I am adding a message saying so, since the two expectations would otherwise look inconsistent.

Other test inputs probably need to stop colliding with behaviour that now exists. The relay test sends "xx" as payload to a CcMech "435". Now that mechs react to what they receive, an arbitrary payload is better made of bytes that are clearly just data, so I switch to "ab". Likewise the EchoSocket in LineCommandsTheBoxDoesNotKnowGoToTheSocket claims "E". I move it to "Q" so that the test still exercises a command the box itself does not handle. The expected echo becomes "QME111\r" followed by the status line. Whether "E" or "x" is actually taken by the new behaviour still needs a look, but neutral letters make the tests independent of that.

The tests should pin down four things. A relayed identify produces the mech's reply after the serial-mode acknowledgement. A mech that is not selected stays silent and receives nothing. Payload after the code still reaches the selected mech byte for byte. A socket is still never relayed to.